Today a DBGrid lookup column's drop-down is a plain string listbox. It is filled by walking the whole lookup dataset and keeping the keys in a side array. It should instead show the platform's real data-aware lookup list over the lookup dataset, positioned on the record for the current key. That way it behaves and paints like other lookup lists, and it does not need to copy the lookup records.

Right now DataListControl creates a TPopupListbox. PrepareDataList then walks the lookup dataset from First to EOF under DisableControls, adds each result field's display text, pushes each key into dataKeys_, restores the bookmark, and selects the item whose key matches the key field. That duplicates what the lookup-list control in dblookup already does, and it snapshots the data. I'll hold a TPopupDataList instead, with the forward declaration in the header so the header doesn't need dblookup. I'll give it a TDataSource (lookupSource_) and drop dataKeys_. The list doesn't handle its own mouse capture, so I wire OnMouseUp to CloseUp(true) when the left button is released inside the client rect, and OnOutsidePress to CloseUp(false).

The listbox probably drove CloseUp itself, but this list doesn't. So DropDown must make it visible and capture to it, and CloseUp must hide it. TakeDataListValue probably still needs a look so it reads the key from the list, not dataKeys_. The test should check that the list's source dataset is the lookup table, its key value is "B", its row count, and that "Berries" is painted.